When Initialise Tracks fails after its commit point, the change is kept and the piece is closed so that the next Open can finish it. The piece is still not marked initialised, though. Once that Open completes the change, the Initialise command is offered again, and running it a second time would apply the opening items twice. In this case the piece should be recorded as initialised, and the menu should offer Maintain Track Descriptions instead.

Today mnuMiscInit_Click writes the "<title>-init" setting and swaps the menu, turning off mnuMiscInit and turning on mnuMiscTrack, only after InitialiseTracks returns true. When it returns false the handler switches off the status and returns. That false covers two different outcomes. In one, the user is told and nothing has changed. In the other, the refusal comes past the commit point, the change stands, and the piece is closed with PieceOpen at 0 so the next Open completes it. The second outcome needs the same marking as success. I can tell the two apart by checking s.PieceOpen == 0 after the call. That is probably cleaner than changing what InitialiseTracks returns, because other callers or its existing contract may depend on the bool meaning "done now". I'll move the three marking lines into a small helper so that both paths do the same thing.

One detail matters here. If closing the piece clears or resets s.PieceTitle, building the setting key from it afterwards would give the wrong key. So I capture the title before the call. I should check whether close actually touches it. On this path I skip the description load, track selection and Recalculate, since the piece is closed. The declaration comment needs a note as well. A test should inject EIO on the track rename past the commit point and then assert PieceOpen is 0 and DUO-init is "done". It should then reopen the piece and assert that mnuMiscInit stays disabled and the track holds its records only once.